The `coredump` setting in the main configuration should read like a plain on/off flag. Core dumps are as large as the daemon's memory and may hold its secrets, so every usual way of writing "off" must turn them off: surrounding blanks should not matter, and empty, "0", "no", "false" and "off" in any letter case should all mean off. Any other text means on.

Today get_server_setting_or_default sets out.coredump from Config::LoadHyConf::is_true on the loaded map. I still need to check exactly which values is_true accepts. It is probably shared with other flags such as skipmailman, so changing its rule would quietly change them too. Instead I am adding a dedicated reader, declared in the header next to ServerSetting, so tests can call it directly. get_server_setting_or_default then looks up "coredump" itself. A missing key keeps coredump false, and when the configuration cannot be read at all, the struct's default of false stands.

In the reader, a value made only of blanks is treated as empty and returns false before any trimming. Otherwise I trim leading and trailing whitespace, lowercase ASCII letters, and compare against the four off words. Tests should cover each off word in mixed case with blanks around it, the empty and all-blank values, and "1", "yes" and other text reading as true.